Keyboard users cannot really drive a settings form today. Tab only stops at text fields, time pickers, and views marked focusable. Buttons, pickers, toggles and sliders are skipped, and a click shows the same focus ring as Tab. The wanted behaviour follows the desktop model. Tab and Shift-Tab visit every control in reading order and wrap around. Space and Return act on the focused control, and arrows adjust it. An open menu can be walked with arrows, chosen from with Return, and closed with Escape. Time pickers accept typed digits, stepper clicks and arrows. This matters for accessibility and for anyone who prefers the keyboard.

Right now `isFocusable` decides what Tab visits. A disabled node is never a stop. A node's own `focusable` attribute wins if it is set. Otherwise only `textField` and `datePicker` count. `cycleFocus` collects those nodes from the key scope and moves focus forward or back with wraparound. So a form containing a button, a pop-up picker, a toggle and a slider gives Tab almost nothing to visit. `decorate` also sets `isFocused` whenever the focused identity matches, so a mouse click lights the same ring that Tab would.

I'm replacing the predicate with a walk, `collectStops`, that knows which kinds are controls. Once a control is a stop, the walk does not descend into it. That keeps a toggle's label or a picker's options from becoming stops of their own. Inside a subtree with hit testing switched off, only views made focusable on purpose count. A control's kind on its own is not enough there, because it would let the internals of composite controls leak into the tab order. `cycleFocus` then sets `focusVisible`, scrolls the target into view, and resets the time picker's sub-field. It uses the hours going forward and the minutes going back, so Shift-Tab into a time picker lands where it should. Tab inside the picker first moves from hours to minutes before it leaves the control.

For the ring, `decorate` shows `isFocused` only when `focusVisible` is set. The exceptions are text fields and time pickers, whose caret or highlighted field shows where typing goes however the focus got there. A `menuHighlight` identity drives arrow navigation in an open menu. It reads as hover, and it clears once the top layer is no longer a menu. `DatePickerContent::focusedField` now reflects `graph.timeField` instead of always 1.

The test driver also needs changes. `type` has to accept a time picker. For one, it clicks the hours segment the way a person would, using the geometry from the `TimeField` header. It can also fall back from a shown text to the field that text labels. `Query::text` should match a menu picker by its selected title and a time picker by its "HH:MM" reading.

Several edge cases need pinning down. Arrows in a menu stop at the last row rather than wrapping. Escape closes a menu without changing the selection. Down on a closed pop-up button opens it. A slider with step 0.25 moves one step per arrow, and Down lowers it. For the time picker's digits, "0730" gives 07:30. A leading "9" cannot begin a two-digit hour, so it stands alone and moves on to the minutes, making "95" 09:05. The stepper steps the field that has focus. Hours wrap within their field, so nine Downs from 8 land on 23.

The tests use a form with a button, a picker, a toggle, a slider, a text field and a time picker. Tab must visit them in that order. The time picker takes two presses before focus wraps to the button, and Shift-Tab walks back. Space on the button, Return on the toggle, and the slider arrows need checking. The menu test covers open, walk, choose and close. A click must move focus without a ring, and Tab must bring the ring back. The typed digits, stepper clicks and wrapping arrows on the time picker complete the set.